The two answer screens for four points on one circle, the exercise and the practice problem, each reach their figure through a small public wrapper. Each wrapper draws the shared quadrilateral and then loops over its own angle marks. The wrappers are declared in the item's header, but nothing beyond these two screens needs them. They repeat each other almost line for line, so every change to the figure has to be made twice. The figure and its marks should be drawn in one place, and the header should no longer expose these two helpers.

Right now drawQuadrilateral takes the Program and a Corners value. It sets up the frame with FigureFrame, places O at grid point 3,3, puts A to D on the circle, draws the sides and the diagonals BD and AC, and writes the letters from kLetters. It does not draw any angle marks. Those come from two public functions, DrawExerciseQuadrilateral and DrawPracticeQuadrilateral. Each one opens a shell::Routine, calls drawQuadrilateral with its own corners (kExerciseCorners or kPracticeCorners), and then loops DrawAngleMark over its own table (kExerciseGiven or kPracticeMarks). Both are declared in the header next to the screen functions. The only callers I find are ConverseExerciseAnswers and ConversePracticeAnswer.

The two wrappers differ only in their data. The clean fix is to pass the marks into drawQuadrilateral along with the corners, so one function draws the whole figure. I'll take them as std::span<const kit::AngleMark>, which means the file needs to include <span>. The constexpr arrays convert to a span directly, so each call site just names its two tables. I could instead add a generic wrapper with a template parameter for the array size, but a span is simpler and keeps the one function non-template. I'd rather not keep one wrapper that calls the other either, because the point is to have a single place.

The shell::Routine guard has to move into drawQuadrilateral, so the figure is still drawn inside the same kind of routine scope as before. The order must not change. The guard opens first, then the frame, the points, the segments and the letters, and the marks come last, exactly as the wrappers did it. In the exercise screen, kExerciseFound is still drawn separately after the worked text, so it is not part of the marks passed in. Only kExerciseGiven goes into the figure call, and a short comment at the call site says those are the four angles given in (イ). In the practice screen, the circle from DrawCircle is still drawn after the first key wait, over the figure, as it is now. Passing an empty span would just draw the bare figure, which is harmless, though no current caller does that.

Both declarations come out of the header, and the wrapper definitions at the bottom of the file go too. drawQuadrilateral stays file-local. I'll update its comment to say it now draws the figure's marks as well. I should grep the project for any other users of the two removed names before dropping them.

For a check, I'd compare each screen's drawing-command sequence before and after the change and expect them to be identical. That covers the frame, the five points, the segments, the letters, the marks in table order, and, for the exercise, kExerciseFound after the worked text. It also covers the practice circle after the key wait. A build confirms that nothing else referred to the removed functions.